The settings loader reads whatever file TARVIK_INI names, or tarvik.ini, line by line with no limit on size. A huge file, a sparse file of gigabytes, or a device that never ends can stall the process or use a great deal of memory before the run starts. Settings files should have a fixed size bound. A file over that bound should give no settings at all, not the part of it read before the cut. Tools that check the settings file should resolve its path exactly as the loader does.

Today load_ini opens TARVIK_INI's value, or "tarvik.ini", as a text ifstream and calls getline until the stream ends. Nothing caps how much it reads, and one very long line is held whole in memory. The path rule is also written out inline here, and the settings-file check elsewhere repeats its own getenv logic. That check returns early when TARVIK_INI is unset, so a tarvik.ini in the working folder is never checked. I plan to make the path a public function, cfg_ini_path, and to put the bound, cfg_max_ini_bytes, in the header, so the checker and the loader share one rule.

Inside the loader I read in fixed 4096-byte blocks until the text exceeds the bound by at least a byte, then stop. Memory stays near the bound no matter how large the source is, and a stream with no end still finishes. I use this instead of asking for the file size first. A size query says nothing useful for a pipe or a device, and reading is what actually costs memory. If the text passes the bound I log through debug and return with the map left empty, because a cut-off file would quietly drop its later settings. After that, the existing parsing runs over an istringstream. The loader now needs the debug helper before load_ini, so it moves up. The file opens in binary mode so the byte count matches the size on disk.

The tests should pin down three cases. A file of exactly the bound still yields its last line. A file one byte over yields nothing. A sparse 4 GiB file with a setting at its end yields nothing and does not blow up memory. A test should also check that cfg_ini_path follows TARVIK_INI and falls back to "tarvik.ini".